Raw-data recording from the serial line has no end-to-end coverage. Once the user enters a file name in the raw-data panel and starts recording, every frame the application accepts should end up in that file. Bytes it rejects should not. The file should be properly closed when the main window shuts down, so a session's capture is complete and can be read back.

The existing tests drive the main window through a pseudo-terminal pair. They feed encoded train frames and then call Timer1Timer to process them, and the storage test checks the stored rows. Nothing checks what the raw-data panel writes to disk. I want a test that sets the port to the pty slave with Connect on and turns on the raw-data panel and debug-column params. It then types a file name into LE1, clicks SBut12, and asserts that rawData().Recording() is true. Next it sends 30 frames built with zv::encodeFrame from trainSamples, followed by one stray 0x85 byte that the decoder should reject. After processEvents and a timer tick it closes the window.

The test should pin down two things. Recording() must be false after close(), meaning shutdown stops and closes the file. The file in the app folder must be exactly 30 * 18 bytes, so only whole accepted frames are written and the stray byte is not. The 18-byte size assumes what encodeFrame produces for the test scale's Nadc and Npl, and I should confirm that. I check the size through QFile and not by reading the contents, because the size is enough to catch both a missing flush on close and a rejected byte leaking in. If the close path doesn't already stop recording, the main window's close handling needs that added. The new QFile and QLineEdit includes cover the test's use of those classes.